The attribute panel in the welding program editor scrolls sideways when a page is wider than its column, for example when skill names are long. On a touch screen, settings hidden off to the right are easy to miss and awkward to reach. The panel's column should instead be wide enough for its widest page, so nothing needs horizontal scrolling, and it should grow again when a page gets wider.

AttributeViewForm is a QScrollArea with widgetResizable set to true. Its container never shrinks below the page's minimum width, so when the column is narrower than that the area shows a horizontal scroll bar. The scroll area's own minimumSizeHint ignores how wide the page inside it must be, so whatever lays out the editor has no reason to give the column that much room. I will turn the horizontal scroll bar off for good and override minimumSizeHint. The width will be wd_attr_'s minimum width plus the frame on both sides plus the vertical scroll bar's sizeHint width. I count the vertical bar every time because a tall page brings it in, and it must not cut into the content. The height stays whatever QScrollArea reports.

Turning off the scroll bar alone would just crop the page, so the width hint is what actually fixes this. The page's minimum width changes when a node is clicked or names get longer. That is why the queued lambda in updateLayout should call updateGeometry after it resizes the container, so the parent layout asks for the new hint. A test should check that the form is never narrower than the page's minimumSizeHint, that there is no horizontal scroll range, and that the column widens once a wider page appears.